The tests hand-roll the same byte-to-hex conversion in at least two places: the record-building helper and the custom-currency test each loop over a string with snprintf into a small buffer. This is duplicated and noisy. The tests should use the shared hex-encoding routine from the platform text library, so there is one lowercase two-digit encoding and the tests stay short and readable.

RecordHex builds a byte string for a record from the date word, type, payment, currency and null-terminated texts. It then turns it into lowercase hex by looping over unsigned chars, calling snprintf with "%02x" into a three-char buffer and appending each pair. ACustomCurrencyChangedOnBothSidesIsReportedOverwritten repeats that loop for a 392-byte appinfo block before splicing it into the LoadHandheld script. I'm replacing both loops with text::Hex from platform/base/text/hex.h and adding that include next to text.h. Keeping a local helper in this file would remove the duplication too, but the encoding belongs with the other text utilities, where other code can use it.

The output must stay byte-for-byte the same. That means lowercase digits, exactly two per byte, and embedded NULs handled, since both inputs contain '\0' bytes: the zero byte after the currency and the text terminators in RecordHex, and the zero-filled info buffer. I still need to check that text::Hex takes a std::string without stopping at a NUL and that it produces lowercase. If it does, the existing tests that compare sync output against these fixtures cover the change. A unit test for Hex itself should cover a zero byte, a byte of 0xFF or above 0x7F, and the empty string.